Constants across the plugin's sources use plain camelCase names such as serverName, allocationError, handlerClass and the local copy error string. They read exactly like ordinary variables, so a reader cannot tell a fixed value from mutable state. The constants should follow one clear naming convention everywhere, with no change in behaviour, strings or saved data.

In this file the instance callbacks use one local constant, the "Copy Error!" message that copy returns when either instance pointer converts to null or when copying the weight map name throws. They also use two shared constants: allocationError, which create reports when allocation fails, and serverName, which goes into the instance description. Because the shared header, module table, panel, node editor and save/load code all move to a k prefix for constants, this file has to follow. It would not compile against the renamed header otherwise. So I rename copyError to kCopyError locally, and I switch the references to kAllocationError and kServerName.

The shared usedItemList array keeps its name. It is rewritten on every call, so it is not a constant and the prefix would mislead. The string values, the description format and the copy ordering all stay as they are. A rename can only break the build, so the check is a clean compile of every file that used the old names. The other files probably need a look too, for any leftover use of serverName, handlerClass or allocationError. Existing behaviour tests, if there are any, should pass unchanged.